Every persisted params and catalogue class spells out its fields several times. XBlastParams lists them once for the binary write, once for read, once for the debug dump, and again in the JSON converter's member table. Adding or reordering a field means editing every copy in step, and nothing catches a missed one. The JSON import may also not run the post-read fix-up that the binary read applies. I want each class's persisted fields declared once and used by every path. The binary format, the dump text and the JSON shape must stay exactly as they are.

In XBlastParams, write, read and dump each walk the same twenty-odd members in the same order. write puts the five strings through putString, then the expect value. It casts each int member (gapOpen through limit) to unsigned int before putting it. Then come the four bools, the two NA scores, and putBytes for m_data. read gets the same members in the same order, then getBytes, then calls fixData(). dump traces the same members, but under labels that don't always match the member name, such as "geneticCode DB", "doGapped", "useFilter" and "data length". It renders the bools through flagText. The buffer constructor repeats the whole initializer list of the default constructor and then calls read. On top of that, the JSON converter keeps its own hand-built Members table per class. That makes four copies of one list, and they can drift without any error.

I'll describe the fields once, in a per-class fields header, and have dump, write and read each collapse to a single call: dumpFields, writeFields and readFields over that description. The JSON side includes the same headers and builds its members from the same list. I prefer this to keeping the JSON table in sync by hand, because the point is to remove the copies. A shared description also covers the step after reading. read ends with fixData(). As far as I can tell, fillObject in the JSON path sets each member and stops without ever calling fixData. If the field list carries an after-read entry, fillObject can find it by walking the list for an AfterRead<T> entry and invoking it. Both paths then finish the object the same way.

Most of the risk is in the details the list has to keep. The write casts int to unsigned int while read reads the int back directly, and the entry must keep that cast so the bytes don't change. The dump labels and the flagText rendering must come out of the list verbatim. "data length" is a derived value, the size of m_data cast to unsigned, not a plain member trace. Order matters everywhere, because the binary format is purely positional.

The buffer constructor can delegate to the default constructor and then call read. read assigns every field, so whatever the defaults are, they are overwritten. The default constructor's initializers are probably the same values as the old list anyway. I'll leave a short comment saying the defaults are never seen. That way nobody later thinks they matter.

The same treatment applies to DBField, Summary, DBQuery and the catalogue classes. DBQuery needs care. Its write returns early without a term and checks for null hits and null child terms before writing anything. That guard and the TermTreeWrite check stay in write, ahead of the writeFields call. Only the field sequence moves into the list. Its dump traces the term and the hits at a nested indent, and it reads databases through setDatabasesStr. The list has to express those accessors and nested elements, not just raw members. The JSON file also needs new helpers for list elements by type, since it no longer uses the per-kind member makers.

Tests should pin the wire format. A buffer written before the change must read back into an equal object, and writing that object again must reproduce the same bytes. The dump text for a populated XBlastParams must be identical, labels and flag rendering included. A JSON round trip should give an object equal to the binary one. That includes the state fixData sets up, checked through the JSON import alone. A DBQuery with a missing term or a null hit must still write nothing.